On Windows, pressing Alt+F4 in the game window gives the game both the key and a separate close request, so one press closes twice. On X11 the same press gives only the key. Windows should behave like X11: one Alt+F4 press, one close key.

In openWindow I already set SDL hints before the window exists so that Windows matches X11. Focus clickthrough is turned off, and DPI awareness is set so one frame pixel is one screen pixel. Alt+F4 is still a mismatch. On Windows, the system turns that keystroke into a close request, and SDL passes the key along as well. The game then sees two things for one press.

I could drop one of the two in the event handling. But a close request can also come from the title bar, and telling the two apart there is fragile. SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 stops the conversion at the source and keeps the key. It goes with the other hints, set before the window is created. Closing from the title bar should still produce a close request. A test should check that one Alt+F4 press yields exactly one close key on Windows, the same as under X11.